The declaration of ExecutePRRequestReview in the header sits on one overlong line, longer than its neighbours and probably past the project's column limit. It should be wrapped to match the formatting style, with no change in behaviour.

ExecutePRRequestReview is declared on a single line that holds the context, the App reference, the PR number and the reviewers vector. It is only a few characters longer than nearby declarations such as ExecutePRAddComment, and the formatter or reviewers probably flag it. Nothing about the function's meaning is wrong. The only issue is layout.

I will break the declaration after the number parameter and align the reviewers parameter under the opening parenthesis. That is the continuation style clang-format normally produces, so a later format run should leave it alone. The signature keeps the same parameters, types, order and Error return type, so callers and the definition need no edits, though the definition might deserve the same wrap if it is just as long. No test is needed beyond the build still compiling and the formatter check passing.